A few spots in the math answer grading code do not match the project's formatter output. These are the comment alignment in the struct describing what a question asks for, the wrapping of the fraction-matching regular expression, and the wrapping of the "simplest form" feedback return. The same kind of drift shows up in the expression reader. Running the formatter over these files currently produces a diff, which adds noise to reviews and could fail a format check. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the `Asked` struct, the trailing comments on `degrees` and `decimals` sit one column left of the comment on `simplest`. The formatter wants all three aligned, so the first two each need one more space. In `reducibleForm`, the `QStringLiteral` for the `fractions` regex opens on the declaration line and its string pieces hang below it. The formatter prefers to break right after the constructor's open parenthesis and put `QStringLiteral(` at the start of the next line, with the continued string aligned beneath it. In `MathAnswerGrader::grade`, the braced return with the simplest-form message is not wrapped the way the formatter wraps it. The formatter wants `false` on its own line, then the message literal and the chained `.arg(readableAnswer(referenceAnswer))` indented under it.

The cause is plain drift from the formatter, not a logic problem. I apply exactly what the formatter emits rather than rearranging these lines by hand, so the next formatter run makes no further change. The regex text and the feedback message must stay byte-for-byte the same. Only whitespace and line breaks move, so the string concatenation across lines keeps the same content. I check that no escape sequence in the regex is split or altered. The `poweredFunction` regex in `MathReader::toInfix` needs the same treatment. So does the `samples` table in `MathReader::equivalent`, which gets reflowed into two initialisers per line with aligned columns and every value and the six rows unchanged.

No new tests are needed, since behaviour does not change. The existing grader tests should still pass. The ones worth rechecking are the simplest-form rejection message text and the fraction detection for "2/4", "\frac{50}{100}" and "\frac12". A formatter check over these files should come back clean.